A report template written in Windows-1252 that includes a file with an umlaut in its name, such as "${Köpfe.htm:", gets no include and no message. The file on disk is named in UTF-8 ("Köpfe.htm"). The include name should be read in the page's code page, the way picture names already are, so the included file turns up. UTF-8 pages and ASCII names must keep working.

Today the include directive seems to take the name's bytes as they stand in the template. In a Windows-1252 page the byte 0xF6 is probably passed straight to the file lookup, which expects UTF-8 names. No file matches, and the page loses the include without a word. TAttribute::FileName already solves this for picture SRCs with an inline check: a pure-ASCII name or a UTF-8 page passes through, and anything else goes through MultibyteToWide and then WideToUtf8. Writing that check a second time in the report code would invite drift. Instead I move it into the code-page module as FileNameFromCodePage, have TAttribute::FileName call it, and have the include resolution call it too, with the page's code page. Where exactly the include name is resolved in the report still needs a look.

The edge cases are the same ones FileName covers. ASCII names must come back unchanged, and a UTF-8 page must not be decoded a second time. The test writes "K\xC3\xB6pfe.htm" with a UTF-8 name and points the include folder at it. It runs "${K\xF6pfe.htm:" under the default code page, which is presumably 1252, and expects "Kopf\r\n". Then it calls SetPageCodePage(kUtf8CodePage) and runs the UTF-8 spelling, which should give the same result.